The renewals card shows the wrong due date for some items. A due time written in another zone, such as "2026-03-07T23:30:00Z", is converted to local time. Its date can then move to the day before or after the one the panel wrote. The card should show the due date exactly as written.

Today every renewal's dueAt goes through aiTime. For a text, aiTime calls IsoTime::parse, which builds the instant at the written offset and then calls toLocalTime on it. That is right for instants like checkedAt or a chart's from and to. A due date is different: it is a calendar day the panel means. If the panel writes 23:30 UTC, converting to a zone ahead of UTC pushes the date to the next day. I'll let IsoTime::parse take a Zone choice that defaults to local, so existing callers keep their behaviour. I'll add aiWrittenTime, which asks for asWritten on text and falls back to aiTime for numbers, since a bare epoch has no written zone. I'll use it only in renewalsCard.

Because renewalsCard now fills dueAt through aiWrittenTime, the AiRenewal comment should say that dueAt stays in the panel's zone. This matters for anything that later compares dueAt to local time. A test should parse a late-evening "Z" due time and assert that its date is the written date, whatever the machine's zone is. Another test should confirm that a numeric dueAt still comes out in local time.